Grid table files are stored in code page 936, where the euro sign is the single byte 0x80. Today a file holding that byte fails to load with a conversion error, and a cell containing € cannot be saved as that byte. Files made by the program that writes code page 936 need to load, and saved files need to write € back as 0x80 so that program can read them.

The conversion goes through iconv with FileEncoding, which is probably GB18030. GB18030 encodes the euro as two bytes and rejects a lone 0x80 with EILSEQ. So Converter::Convert throws on reading, and on writing it emits GB18030's own two bytes instead of 0x80. I could switch to iconv's CP936 name, but its availability and mapping vary by platform. Instead I handle the euro around iconv. When decoding, an EILSEQ stop on 0x80 becomes € in the output. iconv only stops between characters, so a 0x80 there stands alone. A 0x80 that is the second byte of a pair, such as 0x81 0x80, must still decode normally. When encoding, I split the UTF-8 at each € and convert the pieces in between. Convert then becomes an Append into a shared output. It takes a starting offset, so error messages still count bytes across the whole text and not just the piece.

The encoding tests should pin down a lone euro, euros mixed with other text, the 0x81 0x80 trailing-byte case, and that GB18030's 0xA2 0xE3 still reads as €. They should also check error byte numbers that come after a euro. In the grid file test, one 0x80 should load and then save back as 0x80.